Every output file being written duplicates the descriptor of its destination folder, so that it can commit later, after the output tree has moved on to another folder. When many rows run in parallel and wait to commit in list order, each pending output holds its own extra descriptor. A large job can therefore hold thousands of folder descriptors for a handful of folders and risks running out of them. Outputs in the same folder should share one open descriptor of that folder. An output must still be able to commit into its folder after the tree has moved on or been destroyed.

Right now TOutputTree keeps two plain FileDescriptor members, m_rootFd and m_lastFd. FolderOf hands back a raw int, and the header says it "stays valid until the next call". That promise is too weak for outputs that wait, so TOutputFile's constructor calls fcntl with F_DUPFD_CLOEXEC on the folder descriptor and owns the copy. The copy is correct, but it costs a descriptor and a system call for every file, even when a run of rows all land in the same folder. It also brings an extra error path: if the dup fails, the constructor throws a create error.

The descriptor already lives on in the tree while consecutive rows share a folder, so I want to hand out shared ownership of it. FolderOf will return a shared_ptr to a const FileDescriptor, and m_rootFd and m_lastFd become shared_ptrs. While the folder doesn't change, FolderOf returns the same m_lastFd, so every output for that folder holds one object. When the folder changes, the tree resets m_lastFd and opens the next one. Outputs that still hold the old pointer keep that folder open until they finish. When the relative path is empty, the last folder is the root itself, so m_lastFd should simply alias m_rootFd instead of opening it again. OpenRoot can return a const reference to m_rootFd, because the member outlives the call. I also want to keep the fresh descriptor in a local variable until it validates, so a failed open never leaves an invalid descriptor cached in m_rootFd. The check that the cache is filled becomes a null test instead of Valid(). Going through the child folders is unchanged apart from taking root->get().

Other code has to change with this. TOutputFile takes the shared_ptr, stores it in m_folder, and caches m_folderFd from m_folder->get(). The dup and its error branch go away. The header comments on both classes should describe the new lifetime. Callers that pass FolderOf's result into TOutputFile, probably TransformInto and anything else that builds outputs, still need a look to make sure they forward the pointer and don't take an int.

The test should pin down the hard case. It creates outputs for several folders in an order that leaves a folder and returns to it: a/one, top, b/c/two, a/three. Then it destroys the tree and only after that commits each output in list order. It checks that no file exists before its commit and that each is a regular file afterwards. Once all outputs are gone, folder a should hold exactly one and three, with no temporary names left. It should run with both named and nameless temporary files, because the two commit paths use the folder descriptor differently.